The deck reader checks its resistivity, frequency, column-width and row-height tables only for being positive and finite. A deck can therefore pass with values such as a vanishingly small resistivity or a huge width. These are legal floats but break the numerics later, far from the line that caused them. Such values should be refused at read time, with a message that names the entry and the allowed range. The same limits should apply as in the other program. Separately, a stray character in a code row below ground is silently taken as air. The user should get a warning for each element column where this happens.

Today each deck table goes through `check_positive`, which rejects an entry only when `!(table(i) > 0.0f) || !std::isfinite(table(i))`. The message is assembled by hand from the entry number, a value formatted by `text_of`, and a unit string, and ends with "it must be a positive number". A resistivity near the float minimum, or a frequency or length of enormous size, gets through. Those values are what later turn into overflows, underflows or non-finite responses. By then the run has little to say about which deck entry was to blame.

I want the check to describe the range a quantity must lie in, not just its sign. The ranges should be shared with the other program, which already reads resistivities and lengths, so both programs refuse the same values. `checks/ranges.h` gives me `checks::Range` with `holds`, a text form, and `checks::outside` for the message. The per-kind constants are `kResistivity`, `kFrequency` and `kLengthKm`; lengths here are in kilometres. I rename the helper to `check_table` and pass the range instead of a unit string. I could have added bounds inside `check_positive`, but that would duplicate limits that already live in the shared ranges, and the messages would drift apart. Once `outside` formats the value, `text_of` and `<cmath>` are no longer needed here.

The second part is the code rows. A sub-triangle whose character is not in `CODE_ALPHABET` is treated as air. At the surface that is ordinary, but under ground it is almost certainly a typo. My rule for "below ground" in element column j is this: any ground sub-triangle in an earlier element row counts, and within the same row, sub-triangle 3 counts if sub-triangle 1 of that row is ground. That is probably the upper one of the pair. Ground means an `ICODE` that is neither `AIR_CODE` nor `SEA_CODE`. For each column I count the offending sub-triangles and remember the first. I then write one console warning giving the count, the first character, its sub-triangle and its element row. The row is shown as `first_k - m.NAIR` so it matches the deck's own row numbering. An unprintable byte is shown in hex rather than written raw to the console. The function returns the number of columns warned about, which tests can use.

This is a warning and not a rejection. The deck has a meaning as it stands, and existing decks that rely on that meaning should keep running. The warning only makes the silent reading visible. It has to run after `code_table` has filled `ICODE`, and after `check_code_table` has refused the outright errors.

To keep that order in one place, I move the deck sequence from the driver's `read_model_deck` into this file as two steps. The first reads the header, adds air rows, echoes the header, and closes the deck and reports failure if NODEZ is over the limit. The second reads the mesh and code rows and ends with the new warning. The driver keeps its `--large` memory check between the two steps, so the behaviour there is unchanged. The include of `deck_listing.h` comes along for the echo routines.

Tests should cover the following. Each table accepts its range limits and rejects values just outside them, as well as NaN and zero, with the message naming the table and entry number. A column with several stray codes under ground produces one warning with the right count and first position. An unprintable byte appears in hex. Stray codes above all ground, including a sub-triangle 3 whose sub-triangle 1 is air, produce no warning. The return value equals the number of columns warned.